Each time the meter pane updates, it pushes the tray icon and tooltip to the shell, even when neither has changed. Most ticks change nothing, and that shell call costs more than the rest of the tick put together. The pane should only notify the shell when the icon or tip really differs. After a shell restart, when the icon has to be re-added, it must still be sent.

Right now MeterPane::setTrayIcon hands every call straight to tray_.show(iconId, tip), whatever was shown before. The tick calls it whether or not the level or text changed, so the shell hears about the same icon and tip over and over. My fix is an early return in setTrayIcon: skip the call when tray_.inTray(), iconId matches the last icon shown, and tip equals tray_.tip(). The tray object already tracks the tip and whether it is in the tray, but as far as I know it doesn't record the icon resource. So I'm adding trayIconId_ to the pane and setting it only when show() succeeds. That way a failed show is retried on the next tick. Checking inTray() covers the shell-restart case: once the tray icon forgets itself, it has to be added again even though icon and tip look the same.

For the test, I'll wrap ShellTrayNotifier in a subclass that counts notify calls and forwards each one to the base class. The test checks that a repeated identical call adds no notification, that a changed tip sends one, and that calling forgetIcon() forces the next identical call through. Icon 32512 is the system application icon, which keeps the test independent of our resources. While I'm in the test file I'll also put the includes back in sorted order.